Several test sources no longer match the project's clang-format style. An include sits out of sorted order. Some initializer lists and expressions are wrapped past the column limit, while others are split even though they would fit on one line. Running the formatter over these files rewrites them, so any real edit nearby brings along unrelated whitespace noise that reviewers have to read past. I want these test files to be exactly what the formatter produces. No test's meaning, data or expected values should change, and the whole suite should build and pass as it does today.

The parser test file groups its project includes alphabetically, except that "support/samples.h" comes after the two "toolkit/" headers. Across the file, the hand-wrapping is inconsistent. The "quoted_printable_text" entry in kFileCases and the "single Base64 part with padding up to" case are split over several lines although each fits within the limit when joined, and two of the header-failure cases use one more line than the limit requires. The opposite happens in kLayouts, in the international-header cases and in the text-layout cases: several fields are packed onto one line and then broken arbitrarily, which the formatter rejects for braced lists that must wrap. The sibling test files have the same kinds of drift, including an out-of-order include, one-line lambdas that run too long, if/else chains on single lines, and long EXPECT_EQ lines.

There is no functional bug here. The problem is that the files disagree with the formatter, so the next contributor who formats on save produces a large, misleading change. The fix is to run the project's own clang-format configuration over these files and accept its output exactly.

I could hand-adjust only the worst lines, or add clang-format off/on guards around the table literals to keep the compact layout. I reject both. Hand edits would drift again, and guards would leave these tables as permanent exceptions that the tool stops enforcing. The formatter's layout is uglier in places. The kLayouts entries, for example, become one field per line once they cannot fit. But it is reproducible, and that matters more here than compactness.

I need to check a few things. Moving "support/samples.h" ahead of "toolkit/streams.h" is only harmless if samples.h is self-contained. If it quietly relies on something that streams.h or strtable.h pulls in first, the reorder breaks the build, so I have to confirm it compiles on its own. The literals carry raw escapes such as "\xe9", "\x1b[31m" and "\xff". The formatter moves whole tokens and does not rewrite literal contents, but I will still check that no adjacent literals were split or merged in a way that changes a hex escape's extent. In the ItemsStreaming expectation, the concatenation with path is rewrapped, and that must not change operator grouping. The "+" chain in ParserTest.ArticleHeaders is in the same position. Both are only whitespace changes, so evaluation order and values stay the same.

Because the neighbouring test files have the same drift, I will format them in the same pass. These include the composer tests, the message validation tests, the settings tests and the item-streaming tests. Doing them together keeps the tree consistent instead of fixing one file and leaving its siblings to produce noise later. Nothing outside the tests should need touching, and the formatter configuration itself stays as it is.

No new test is warranted, because behaviour does not change. What has to hold is that every existing test compiles and passes with identical expectations. A second run of clang-format over these files must then produce no changes, which shows the result is a fixed point of the configured style. If the project has a format check, it should pass on these files afterwards. Otherwise, running the formatter by hand and diffing gives the same assurance.